In the Quorvane Server main window, the side panel holding the Settings button and the "Connections: N" caption has a fixed width that ignores screen scaling. On high-DPI screens, or when the count or a translated caption gets long, the caption wraps onto several lines or gets squeezed. The panel should keep at least its design width scaled for the screen, and grow when needed so the caption always stays on one line.

Right now the constructor calls panel->setFixedWidth(kPanelWidth) with the raw design width and turns on word wrap for label1_. The screen scale from ScreenScale(*this) is only computed later, for the initial resize. So on a scaled display the panel is too narrow relative to everything else. With a hard width and wrapping on, a longer connection count or a longer caption breaks onto a second line instead of widening the panel.

I'll compute the scale at the top of the constructor and reuse that same value for the window resize further down. The panel gets a minimum width of kPanelWidth times the scale and a Minimum horizontal size policy, so its size hint can push it wider. I'm switching word wrap off because a wrapping QLabel reports a narrow hint, and then the layout would never widen the panel. Scaling the fixed width instead would still clip a long caption.

The edge case is a very long caption, which now forces the window's minimum width up. That is acceptable. A test should check two things: the panel is never narrower than the scaled design width, and with a large count the label shows on one line without being cut off.